The browser-launch helper lives under core/run in the rewrite namespace, yet it has nothing to do with page rewriting or running a job: it builds the desktop command that opens a target in a browser. Place it where desktop integration belongs, under a fitting name, so callers and readers find it where they expect.

Today browserLaunchCommand, LaunchCommand and isWebTarget sit in core/run/browser_launch.h inside velmoraine::rewrite. OutputPage::ShowInBrowser calls isWebTarget and browserLaunchCommand through that namespace, and the wizard test's wholeNormalRun rebuilds the expected command with rewrite::browserLaunchCommand to compare against the program and arguments the UI recorded. Filing this under "rewrite" is misleading, since the helper only turns a main directory and a target into a command line. I am moving the header, source and unit test to core/desktop and renaming the namespace to velmoraine::launch. I prefer this to leaving the file in place under a namespace alias, because a clean break shows every caller that needs updating.

Behaviour does not change. The test still compares the joined program and arguments with commandLine(). Every include of the old path, and every rewrite:: reference to these names, has to be updated. This includes the build lists, which still need checking.